Real signals that hold NaN are reported as changing at every index. Asking which signals changed at an index lists a NaN signal even when it has held NaN the whole time, the transitions list fills with NaN→NaN entries for each index inside a NaN stretch, and the transition count grows with every index it holds NaN. This buries real changes in noise. A NaN that stays NaN should count as no change in all of these queries. Every other comparison keeps its current meaning, including 0.0 equalling -0.0.

Today the change queries use `equal_values`, which compares Reals as IEEE doubles, so NaN never equals itself. `scan_names` skips a probe only when both indices lie in one run and the run's tag is not Real. That is why `Probe` carries a `tag` at all: a Real run still goes through the payload read and the compare, and a NaN run reports a change against itself. `transitions` is worse. It emits a transition at a segment boundary when `equal_values` fails, and for a NaN segment it also emits an explicit NaN→NaN transition at every index from `start + 1` up to `end - 1`. The stats pass does the same with `st.transitions += n - 1`. Both were written to keep the results in line with the naive `!(a == b)` check.

I'd rather not weaken `equal_values`. It is documented as `SignalValue` equality, and other callers probably rely on NaN != NaN. So I'll add a separate `same_for_changes` predicate. It treats two Real NaNs as equal and otherwise defers to `equal_values`, which keeps 0.0 == -0.0 and keeps Empty or other tags distinct from NaN. With that in place, one run always means no change, so `scan_names` can skip every same-run probe and `Probe::tag` goes away. `transitions` drops the per-index NaN loop and its unused `end` parameter, and the stats loop drops the `n - 1` term. Both compare segment boundaries with the new predicate. Two adjacent segments that both hold NaN, perhaps with different payloads or signs, now count as no change. That fits "a NaN that holds".

The naive reference implementations in the tests need the same rule, or the randomized comparisons will disagree. I'll give them a `differs` helper that treats two NaN Reals as no change. Tests should pin down several cases: a NaN run held over several indices yields no entries from changed-at or transitions and adds no counts, NaN to a number and back is still reported, NaN next to Empty is still a change, and 0.0 against -0.0 stays unchanged.